The comment above `TAfdrukken::StelPdfbestandVoor` misleads readers about what the function suggests. It reads as if Qt's own X11 behaviour (a name in the working folder) were the result. It should say plainly that this function proposes `documentnaam.pdf` in the folder used last.

The comment runs two things together. Qt's print dialog suggests a file name only on X11, placed in the working folder. This function instead looks up the "filename" line edit and puts its own suggestion there. The old wording, "made of the document's name, in the working folder", makes it sound as if the working folder were where our suggestion lands. I'll rewrite it in three parts: what Qt does, what we suggest here (documentnaam.pdf in the folder used last), and when we leave the field alone.

That last part matches the guard. If `printer_->outputFileName()` is non-empty and differs from `pdfNaDialoog_`, the program set that file itself and it stays. After a print through this dialog into a PDF, the next document is suggested beside it. Only the comment changes. There is no behaviour to test, though the wording must still match the guard condition exactly.